The GL benchmark's summary lines print a measured time beside a reference time but leave the reader to work out how far apart they are. The step-by-step section already gives a ratio, so the summary should give one too, for every line. The "redraw, model tab" line is worse: it has no reference at all, so a slow model-tab redraw cannot be told from a slow machine. It should get a fair baseline, an empty-view redraw in the same tab, with its ratio, matching the view-window line.

At present main prints four summary lines. Three pair a time with a reference: entry and file set-up against ParseMs, and the view-window redraw against EmptyRedraw. None of them prints a ratio. The model-tab line prints only FileRedraw. The step-by-step lines below already use a "ratio %6.2f" column filled by Ratio(), and the companion benches are gaining ratio columns as well. So the summary is the odd one out.

For the model tab, the right reference is that tab redrawing with nothing shown. Reusing EmptyRedraw would compare against a different widget, the 689 x 575 view window. So after FileRedraw is taken, I uncheck the first item in GLWindow->FrameBox and call RedrawMs() again. That probably leaves the tab drawing no model, which gives EmptyTabRedraw. This has to come after FileRedraw, because it changes what the tab draws. Nothing after this point should depend on that item still being checked, though I still need to look at whether anything later in main does. I am also assuming item(0) is the loaded model's frame. If FrameBox can be empty at this point, item(0) would be null, so I should confirm the box is filled once the file has loaded.

Each summary line then gets the same trailing "ratio %6.2f" from Ratio(time, reference), and the model-tab line gets the same reference wording as the view-window line. A check should pin down that all four lines carry a ratio. It should also check that EmptyTabRedraw is measured with the frame unchecked and comes out below FileRedraw.